The tip-dialog test still selects the exercise with bare integers: 1 for word search, 2 for picture search, 3 for the telephone exercise. The tip kind is now typed as an exercise-kind enumeration, so these literals either no longer compile or leave the reader to guess which exercise each number means. The test class also sits in the global namespace, unlike the project's other test helpers. The test should name each exercise by its enumerator and live in the test namespace, like the rest of the suite. The behaviour it checks should stay exactly as it is.

Right now the test's helper `showTip` takes an `int` and writes it straight into `dlg->TipKind`, then opens the dialog. The cases call it with 1, 2 and 3, and comments carry the meaning: "no telephone result in this run" for 3, "no picture search in this run" for 2. Elsewhere the tip kind has become `ExerciseKind`, with `Wort`, `Bild` and `Tel`. The search-course test already compares `t.tipKind` against `ExerciseKind::Wort` and `ExerciseKind::Bild` instead of 1 and 2. Handing an `int` to `TipKind` probably no longer compiles if the enumeration is scoped, and even if it did, the literals would hide the link to the exercise.

The fix is to change the helper's parameter to `ExerciseKind` and write `ExerciseKind::Tel`, `ExerciseKind::Wort` and `ExerciseKind::Bild` at each call. The mapping has to follow what the assertions already show. Kind 3 gives the "Tagestipp zur Telefonvermittlung" heading and sets `TelScore`. Kind 1 gives the "Detektiv Falke," text and sets `WordScore`. Kind 2 gives the "Bild-Fahndung" window title. A cast such as `ExerciseKind(3)` would compile, but it keeps the magic numbers and depends on the enumerators' values, which is exactly what this change should get rid of.

The other part is moving the test class into `gf::test`, the same way the search-course and GUI tests are being wrapped. The class already refers to `test::GuiContext` and `ScriptedDialogs`, which probably live in that namespace, so this is consistent. The catch is the Qt test entry point. `QTEST_MAIN` expands into a `main` that has to stay at global scope, so the closing namespace brace goes before it and the macro takes the qualified name `gf::test::TstTipDlg`. The `#include "tst_tipdlg.moc"` stays after it at file scope. Moc copes with namespaced `Q_OBJECT` classes, but I should confirm the generated file still builds. `using namespace gf;` can stay above the namespace block.

I need to check that no other caller depends on the integer form. The export test's `storeKat` now takes `ExerciseKind`, and its older `rkWort`/`rkBild` arguments are replaced by `ExerciseKind::Wort`/`ExerciseKind::Bild`. So the constants are changing project-wide, and any remaining `int` tip kinds elsewhere still need a look. Inside this file, only `showTip` and its callers are affected.

The test's expectations should not change at all. Tel with no result returns empty, and after a result without a value it gives -999 for `TelScore`. A best span of 12 produces the praise text and a score of 12. The empty help directory produces one "Fehler: " message. The word tips give 200, and then the advice text at 190. The picture kind with no run returns empty and sets the Bild-Fahndung title. Every one of these should still pass with only the enumerators in place of the numbers, which shows that the mapping is right.